There is no way to get the loop filter's own transfer function out of the loop model. The only route today is the full open loop, with the detector, pump and oscillator gains, the divider and the oscillator's integration all folded in. The generated filter circuits need to be checked against an independent simulator such as ngspice, which only sees the bare filter. So the model should give the filter's response at a given frequency on its own, for the orders and loop types that have a filter.

Today the model offers `EvaluateLoop`, which yields the open-loop G. `PhaseMarginDeg` and the damping and natural-frequency helpers are all built on it. What a SPICE AC run of the filter deck measures is something else: V/V from the detector voltage to the control voltage, or V/A from the pump current. I don't want to write out a second set of filter formulas next to the ones `EvaluateLoop` already uses, because they could drift apart. Instead I copy the state and set K0, Kd and Kp to 1 and N to 1. Then I evaluate the open loop and multiply by jω (2πf) to undo the oscillator's 1/s. That gives exactly the filter the Bode plot and the design use.

For order 1 and for the all-digital loop there is no filter, so the function returns `std::nullopt` when `isAdpll()` is true or order ≤ 1. At f = 0 the jω factor multiplies the oscillator's unbounded 1/s by zero, so callers should use frequencies above 0. The declaration goes in the header next to `PhaseMarginDeg`. The test to pin this down runs every filter circuit, designed for 5 kHz, through ngspice. At frequencies a decade either side of the bandwidth, the magnitude and phase must match this response.